Only the first 512 bytes of exbnkcod.dat reach the colour ROM today, so the runtime and its set-up, which follow that block in the file, are dropped. The written ROM should carry the whole file at the start of the colour code bank. Writing should also refuse to go ahead unless the last scan actually prepared bank 0, since the colour code relies on that work.

The model now holds exbnkcod.dat only as a fixed-size ExtraBankCode array of kExtraBankCodeLength bytes, plus an ExtraBankCodeAsRead copy so each scan restarts from unpatched bytes. Anything after that block is read by nobody and never reaches bank 33. I am keeping the fixed array for the block that the scan and the writer fill in, since their offsets index into it. The rest of the file goes into a separate std::vector, ExtraBankCodeRest, because its length varies. Making the array larger would force one fixed maximum size and would mix runtime bytes into the area the scan patches. The loader fills the vector up to kColourCodeLimit, and the writer copies it right after ExtraBankCode, clipped to that same limit.

I am also adding a ColourCodePlaced flag. The scan sets it, and WriteColorRom checks it and fails with an error if it is not set, so the ROM is never built from an unprepared bank 0. Tests should cover a short file, meaning one shorter than 512 bytes with an empty rest. They should also cover a file larger than the limit, and writing with no successful scan.